The folder and file lists are slow to fill and redraw when a folder holds many entries, because every row is its own item object. They should become model-backed views that still look and behave as before. The form tests must keep checking their colours and the highlighted folder.

The appearance test walks the form's child widgets and, for anything that is a `QListWidget` or a `QComboBox`, checks a black `Base` and the expected `Text` colour. Once the folder and file lists derive from `QListView` instead, that cast fails and the lists silently drop out of the check. So I test for `QListView`, which probably still matches any other list on the form. Another test reads the open folder through `KorDir->currentItem()->text().trimmed()`. A view has no item objects, so `currentItem()` goes away.

I read the highlighted name by row instead, with `itemText(currentRow())`, and compare it with "Work". Dropping `trimmed()` assumes `itemText` returns the bare folder name, without the indentation the old item text probably carried. That needs confirming in the list class. The `items()` helper in the fixture needs the same model-based treatment; the test that used `item(0)` and `visualItemRect` already reads `visualRect` of a model index.